The Configure menu has no way to reach the new PPP settings. Users who want the handheld online over a direct cable through the built-in PPP gateway have to edit the [PPP] section of the settings file by hand. Add an "&Internet (PPP)..." item after "&Serial Communications" in the Configure menu. It should open the PPP settings dialog the way the other settings items open theirs, and it should be disabled in a window where nothing handles it.

Right now the Configure menu holds three items: "&ReDirection Methods", "Startup &Preferences" and "&Serial Communications". BuildMainMenus creates each one. MainWindow::ConnectMenus ties each to its own request signal, and EnableConnectedCommands turns an item off when nobody listens to that signal. A PPP dialog is being added elsewhere, but no menu item opens it. So I'll follow the same pattern: add an m_ppp action, a pppDialogRequested signal, a connect call, and an entry in the enable table.

The label gets an ellipsis because it opens a dialog. It has no shortcut. Ctrl+C already belongs to Serial Communications, and I don't want to take a common key, so the menu description should read "&Internet (PPP)...|" with nothing after the bar. I could open the dialog straight from the menu code instead of going through a signal. I won't, because the window only emits requests and the owner decides what to show, and the enable rule depends on whether a receiver exists.

In the menu test, the fixture's signal table needs a "Ppp" entry. The expected Configure description gains the new item at the end. The loop that triggers every command should include m_ppp, so the recorded call sequence becomes "... Comm Ppp quit", with the close box still adding the final quit. I should also check how a bare MainWindow reports m_ppp: without a connection it should probably be disabled, the same as m_commSettings.